The video service's widget is parented to a Qt widget and is also deleted by the service itself. If the parent is destroyed first, the service must not delete the widget a second time or send frames to it. Playback and the calls that touch the widget should keep working without it. If the service goes first, its widget must leave the parent.

VideoImpl::create takes a parent and hands out a widget through videoWidget(). Both the Qt parent and the service own that widget. When the parent is deleted first, the service probably keeps a raw pointer to the freed widget. It would then delete it again on destruction and keep pushing frames into it while playback runs. I want the service to notice the widget's destruction, for example through a guarded pointer or the destroyed signal, and drop its reference. videoWidget() then returns null. showVideo, resizeVideo and a later attachVideo turn into no-ops on the widget side. Playback itself keeps going. videoSize should still return the requested size when there is no widget. The frame delivery path also needs a look so that nothing queued reaches the dead widget.

For the reverse order, destroying the service must delete the widget so the parent does not keep a dangling child. The test covers both orders. It deletes the parent during playback, waits while frames would still arrive, and calls each widget entry point. Then it checks through a QPointer that resetting the service removes the widget from a surviving parent.